Loading a large address book into the list takes far more memory than the address data itself. Every row keeps its cells in a separately allocated string, so with hundreds of thousands of rows the per-row allocation overhead and heap fragmentation add up. The list should hold a big book much more compactly. Behaviour must not change: reading, editing, filling a column, deleting selected rows and clearing the list all have to give the same cell texts as now. Repeatedly changing a column in every row must not make memory grow without bound either.

Right now each `Row` owns a `std::string cells` holding its cells one after another, each preceded by a length from `putLength`. `appendUtf8Row` reserves exactly the row's byte count, with the comment that a large book is mostly these strings. That keeps each string tight, but every row is still its own heap block with allocator overhead. `findCell` and `getLength` read from that `std::string`, and `setCell` edits it in place with append or `replace`.

I want all the rows' cell bytes to live in one `agdByteArena`, and each `Row` to hold only a `const char*` and a `size`. The arena has to keep a text at the same address while more texts are added, including ones larger than a block. Otherwise the row pointers would break. I also move the rows vector onto `agdBigAllocator`. A pool of fixed-size strings would not fit, because rows vary in length. Keeping `std::string` with a custom allocator would still cost one block per row. So pointer plus size it is, and `findCell` and `getLength` change to take a `const char*`, `findCell` also an explicit size.

An arena cannot free a single row's bytes. So an edit writes the row's new cells as a fresh copy and leaves the old bytes behind. I count them in `waste`. `setCell` copies the current cells into a local `std::string`, makes the same append or replace as before, and hands the result to `putCells`. That function adds the old `r.size` to `waste`, stores the new text, and calls `compact`. `compact` returns unless `waste` is at least 8 MiB and also at least the bytes still in use (`text.used() - waste`). When it does run, it copies every row's cells into a fresh arena, repoints the rows, and resets `waste`. The threshold keeps compaction rare when only a few rows are edited. Rewriting one column in every row, which roughly duplicates the book, still triggers it. `appendUtf8Row` builds the row in a reused `scratch` string, so building a row does not allocate each time, and then adds it to the arena once.

Deleting selected rows leaves their bytes unused too. `delSelItem` adds each selected row's size to `waste` and calls `compact` after `rows.resize(kept)`, so dropped rows are not copied. `deleteAllRows` clears the arena and resets `waste`. A row created without cells starts with `cells = ""` and size 0. Its first `putCells` then adds nothing to `waste`, and `findCell` returns length 0 for any column of it.

The edge cases are about pointer lifetime. `compact` moves every row, so nothing may keep a `cells` pointer across a call that can compact. In `setCell` the local copy is taken before `putCells`. In `fillList` the `findCell` result is used before `setCell`, so a compaction during the loop does no harm. `getCell` returns a `wxString` copy. Moving a row onto another position in `delSelItem` now just copies the pointer and size. The `kept != i` guard stays, and it is harmless either way. Other code in the file that touched `rows[...].cells` as a string still needs a look.

For tests, the arena should keep texts intact across many small adds, empty adds, one add larger than a block, and after `clear`. For the list, a test should fill a few thousand rows with two columns and then set a 2000-character note in another column of every row, over several rounds. That is about 6 MB of waste per round, enough to trigger compaction more than once. After each round, sampled rows should still return the new note and the untouched columns unchanged.